When a transfer fails because one listed file cannot be read, parsed or fitted into the image, the user only gets an error message. They then have to hunt through the transfer list for the culprit. The window should point them to the offending entry.

Today `TransferCommand::run` returns nothing. It shows the report's message and drops the report. When `packTimetables` fails with `ReadErrors::StopAtFirst`, `transfer` builds a `TransferReport` from the first `ReadError` and keeps only the message and `completed = false`. Which file failed is lost before it reaches `Form1`. I'll add an optional entry index to `TransferReport` and have `run` return the report it showed, so `Form1::transfer` can ask the list view to reveal that row. I considered having `Form1` call the static `transfer` and show the message itself, but that would split the "exactly one message" rule out of the command. Putting the index into `TransferMessage` would mix presentation with list positions.

To get the index, I'll look up `error.path` in the same `paths` vector that was packed. If that path is not in the list, the distance equals `paths.size()`, which is not a valid row, so I still need to check that error paths always match listed paths exactly. With duplicate paths, the first match wins.

Tests should pin down three cases:
- A malformed or missing second file gives index 1.
- An image that is too large with eight files blames the eighth, index 7.
- A successful upload leaves the index empty.